Stepping a parameter with the toolbar can overflow. Pressing the Ca0 step-up button 309 times makes the step infinite, and Ca0 follows it on the next press. An infinite or otherwise non-finite value then sits in the store, and the Parameters dialog shows text that it may not be able to read back. A step whose result would not be finite should leave the value as it was. This keeps the store and the dialog consistent, and the dialog can still read back everything it shows.

Today most step handlers write the raw sum, difference or product straight into g_paramBox, and some then clamp it. The N, N-step and k-step handlers clamp against their limits. k and Ca0 only get the above-zero rule going down. The Ca0 step has no upper limit, so 308 presses give 9.999999999999998e+307 and the 309th gives infinity. The step table currently says exactly that, and so does the shell test that expects isinf. k up from a large k with a large step overflows the same way.

I would route every handler through one helper. It computes the limited result and stores it only when std::isfinite holds, then shows the store. Putting the guard in one place covers all twelve handlers the same way, and it catches NaN as well as infinities. I test after the limit, because an upper limit could otherwise mask nothing useful. A finite clamp of an infinite sum is possible in principle, but the limited quantities have finite maxima anyway. There is one edge case: k compensation can still leave k infinite outside the step handlers. Then k down computes inf minus a finite step, which is infinite, so the value stays inf rather than going wrong.

The tests should pin the Ca0 step holding at 9.999999999999998e+307 for presses 309 and 310. Ca0 up with a step of 1e308 should stay at 1e308. k at max plus max should stay at max, and k down from inf should stay inf. The shell test needs updating to match, and it should check that UpdateData(TRUE) succeeds afterwards.